Every device the table keeps costs a full fixed-size record, about 17 KiB, even though most reply fields are empty. The table also grows by allocating more blocks as devices arrive, and clearing it wipes each stored record byte by byte. Scans with many devices therefore use far more memory than the replies hold and may allocate in the middle of a scan. I want storage to follow what the replies actually contain, no allocation per reply once the table exists, a table that stays cheap to move, and a way for callers such as the properties dialog to list a device's stored fields in ascending type order.

Today `DeviceTable` holds `DeviceRecord`s in fixed blocks of `BlockSize` (16) behind `unique_ptr`s. `addReply` first calls `reserveNextRecord`, which pushes a new zeroed block when the current ones are full. It then parses straight into the slot at `count_` and hashes it with `hashFilledSlots`, which only walks the filled slots. On a hash match it `memcmp`s the whole `sizeof(DeviceRecord)`. A repeat has its slot zeroed again, because the code relies on every record from `count_` onward being all zero. `clear` pays for that invariant by memsetting every stored record. The per-record size is the real cost: a slot for every field type, mostly empty.

The fix I want is to store each device as a canonical byte string: for each field present, its type, its reply length, and then the value bytes, cut to `MaxValueLength`, in ascending type order. Two replies count as the same device exactly when these bytes match, so equality becomes a size check plus a `memcmp` over `size_` bytes, and the FNV-1a hash runs over that same span. That is why `RecordHash` changes to take a `std::span<const std::uint8_t>`, and `hashFilledSlots` becomes `hashRecord`. When parsing, I keep the first occurrence of a repeated type and order fields with a small insertion sort, since replies are short and mostly in order. I still need to check that this matches what `parseReply` did with duplicates, so that dedup behaviour does not shift.

I considered keeping the block scheme with smaller records, or storing each device as its own heap string. Both still allocate as devices arrive. Instead I put records, arrivals, hashes, buckets and one scratch `candidate` into a single `Storage` struct, made once in the constructor. `addReply` parses into `candidate` and copies it into `records[count_]` only when it is new. Nothing is allocated per reply, no zero-tail invariant is needed, and `clear` only resets `count_` and the buckets. With everything behind one pointer, moving the table stays cheap. A moved-from table has no storage, though, so I need to look at whether any caller touches one after a move.

For the parser, the field area ends at `ReplyHeaderSize + buffer[3]`. I stop when a field header, or a value, would run past the buffer. A value longer than `MaxValueLength` keeps its true length byte but only the kept bytes, and lookup and listing must skip by the kept amount, not the stated one. A reply with no fields becomes an empty record, and two such replies are equal. When the table is full, `addReply` returns false before parsing. A repeat still changes nothing stored: the candidate is scratch space.

Other code has to follow. `device(n)` now returns the compact record, and I am adding a field list for device n in ascending type order. The properties dialog's `hexText` and `printableText` take a span of the kept bytes instead of a slot and a count, and `fillFields` takes that list. `deviceName` and any other reader of `FieldSlot` probably need to go through a lookup by type. Tests or callers that pass their own `RecordHash` need the new signature.

Tests should pin down the following. The same reply twice gives true, then false. Replies that differ only in field order are one device. With a repeated type, the first occurrence wins. Over-long values are stored truncated, with the original length reported. A constant hash function still tells different devices apart. After `clear`, devices can be added again from index 0. Filling the table to `DeviceLimit` rejects further replies. The field list comes back in ascending type order, with values matching the reply.